When the head office saves or deletes a row that belongs to another account, the log1 entry for the action is written under the session's own account name (ztname), not the row's. A "新增", "修改" or "删除" made from head office therefore shows up in the wrong account's log, and the owning account cannot see who changed its data. The log row should carry the account of the row the action is about. When the row has no account of its own, it should fall back to the session's account as it does today.

Today LogInsertSql builds the insert into log1 from the action, house code and client name. It fills ztname from the global ZtName every time. SaveWithLog and DeleteWithLog both call it, so the account in the log is always the logged-in session's. For branch users that is the same as the row's account. At head office, though, the set holds rows of every account, and the log then names the wrong one.

I'll give LogInsertSql an account parameter that defaults to an empty QString, so other callers keep compiling and behave as before. I'll write the value through RowAccount(account), which the header describes as "empty = the session's". I'd rather not have each caller pick between the row's value and ZtName. Having one place own the fallback keeps the rule the same everywhere.

In SaveWithLog I read the ztname field with FindField and take AsString when the field exists. A set without that column gives an empty string and so the session account. The read has to happen before Post, while the edited values are still at hand. A new row is a concern: if ztname is still empty at that point, the log falls back to the session's account, which matches what the row would probably get. In DeleteWithLog the read must come before Delete. After the delete the cursor sits on another row, and reading then would log that row's account.

The header comments need updating to say the log goes under the row's own ztname. Tests should check that saving and deleting a row whose ztname differs from ZtName logs that ztname. They should also check that a set without the column, or a row with an empty ztname, still logs ZtName. Finally, after deleting a row whose neighbour has another account, the log should carry the deleted row's account.